The voice recorder reaches into the process-wide global state to learn the current connection and audio output. It uses that state to decide whether the server is too old to record, to fill in %host in file names, and to detach its own-voice stream when it is destroyed. The GUI thread replaces or clears those global pointers, for example on an audio restart or a disconnect, while playback and capture threads are still feeding the recorder, so those reads can race. The recorder should instead work from the connection and output it was explicitly given, and the tests should show that it does.

Today VoiceRecorder reads g_globalState in three places. In serverTooOld it loads serverHandler and compares serverVersion against kFirstRecordableServer. In expandFileNameTemplate it uses handler->qsHost only when a handler exists and sessionId is non-zero, and falls back to "Unknown" otherwise. In the destructor it takes audioOutput and calls removeUserBuffer for the record user. These shared_ptr members are plain fields on the global state, and the GUI thread swaps them when the connection ends or audio restarts. Meanwhile the recorder is being driven from the playback and capture threads. That mix is the race.

My plan is to give the recorder a route object through its Config. The route holds the current connection and output behind accessors, so all three reads go through m_config.route->connection() or ->output(), each returning a shared_ptr copy. I put the host lookup into one helper, currentHost, so the %host rule lives in one place. The readiness test also changes. Instead of the global sessionId, I use the handler's own synchronized flag. Once the recorder stops reading the global state, sessionId is no longer its business, and a handler knows for itself whether its session has been synchronised. I could keep the globals and add locking around them, but every other reader of serverHandler would then need the same discipline. An explicit route confines the shared access to one small object. If no route is configured, the recorder treats the connection and output as absent: serverTooOld returns false, the host is "Unknown", and the destructor detaches nothing. This matches the old behaviour when g_globalState was null.

The edge cases follow from that. A handler that is set but not yet synchronised must still yield "Unknown". Clearing the connection after synchronisation must fall back to "Unknown" again. The too-old check must still stop a recording against a pre-1.2.3 server when the handler is reached only through the route. The include of GlobalState goes away from the recorder.

In this test file I rewrite the host test. It builds a route, attaches it to the config, and keeps the same GlobalState setup, because a ServerHandler still needs the global state to exist even though the recorder never looks there. It then steps through four states: no connection, connection without sync, synchronized, and connection removed. The old-server test sets the version on a local handler and hands it to the recorder through the route. Both tests clear the route's connection and drop the handler before resetting g_globalState, so nothing outlives the state it depends on.

Beyond this file, the mixer tests need the route for the own-voice stream and a concurrency test that swaps the output and connection while blocks are mixed. Whatever creates recorders in the application must also supply a route and keep it current. That part still needs a look.